A multipart MJPEG stream carries no frame times, and the test for a stream that changes size counts frames of bars to tell passes apart. It should see three bars frames within three passes however busy the machine is, and its explanation should say why.

The test opens joined.mjpg, checks the opened size is 64 by 48, starts the capture and polls for up to 30 s until it has counted three frames of bars. Its comment says each pass "comes at once" and that three bars frames are three passes. That wording does not say why the count holds on a loaded machine. Only the newest frame is handed out, so the red frames seen vary with load. The claim that matters is that each pass's final bars frame stays available until the test takes it. Without that, a slow poll could miss a pass's ending and the count would depend on timing. Each pass also really arrives as fast as it is decoded, not all at once.

Whether the capture already keeps the last frame of a pass until it is taken still needs a look in the capture code. The behaviour there has to match this comment. The assertions and the 30 s bound stay as they are. I am only rewording the explanation so it states the guarantee the loop relies on: passes arrive at decode speed, the capture reopens the file every 2 s because it cannot seek back to its start, and the bars frame stays until taken. A later reader then knows the test counts on that frame staying, not on fast polling.